The driver editor throws away work without warning. If I type new values for one driver and then open another driver from the main window, my unapplied edits vanish. If I reopen the driver I am already editing, the form resets and loses them too. When a driver's file on disk changes and the project picks up the new version, the editor's unapplied edits can be overwritten the same way. I want to be asked before anything I typed is dropped, with a clear choice between keeping my edits and taking the file. The driver file dialogs should also let me save plain text that version control can diff.

Today `TMainForm::EditDriver` only checks that the slot is between 0 and `ChassisSlots`. It then calls `m_driverEditor->Open` with the project's current state, so whatever sits in the editor's fields is replaced. Nothing asks whether the editor holds typed but unapplied values. A reload of the project's driver data has no path back into an open editor. Once the user presses Ok, the stale fields would write over the freshly read driver.

The fix belongs in front of `Open`. The main form should ask the editor whether it has unapplied changes and only then decide. If the editor is on the same slot, it should show the editor and return, because reopening would wipe the text. If the slot differs, it should ask "Apply the changes to driver N first?" with Yes, No and Cancel. Yes goes through the editor's Ok path, No opens the new driver and drops the edits, and Cancel leaves everything as it was. Applying silently would be wrong, and so would always discarding. The user may have typed something half-finished, and the editor already has a closing check that can refuse, such as the "Error: fs<0" case. So Yes has to respect Ok's result. If the check fails, the editor stays on the old driver and the new one is not opened.

For reloads, the main form tells the editor when the slot it shows was reloaded. The editor follows the new data without a question if nothing was typed. Otherwise it asks in a message starting "The driver file of driver N changed". Reply 1 keeps the typed values and reply 2 takes the file. The same-slot case is refused without a question, so I don't have to worry about a loop between the question and a reopen.

This test file needs updating alongside. The fixture's `answer` currently returns 1 for "Calculation result:" and the proposed default otherwise. It needs a settable `reply` for the two new questions so each branch can be driven. The file chooser signature gains a `bool& coded` out-parameter for the store form. The import test just ignores it. The fit-and-save test sets it to false and checks that the saved `.TVC` starts with "## MyIniFile", i.e. the plain text form. It still loads back by content through the same path.

For the first new test, I want opening driver 2 from driver 1 with nothing typed to ask nothing. Then I type 80 into `EditVb` and run each reply in turn. Cancel should leave the slot at 0 and the volume untouched. No should move to slot 1 and leave the volume untouched. Yes should move to slot 1 with `Einbau[0].Vb` at 0.08. After that, reopening slot 1 with 70 typed must ask no further question and keep "70" in the field.

For the reload test, I write a newer `Woofer.TVC` with fs 33.3 into the project's Chassis folder. Each case loads `Default.TVP` and opens driver 1, typing 40 into `Editfs` or not. It then waits up to 10000 ms for the project's fs to become 33.3, which is probably driven by a file watcher or deferred reload. It checks how many questions were asked: two with typing, one without, the other being the project's own message. Then it presses Ok and checks fs. Keeping the edits gives 40, taking the file gives 33.3, and no typing gives 33.3. `waitForHandOver` closes each round so the loop cases don't leak into each other.